The dialogs each hard-code the same layout numbers: the 24-pixel indent for notes under radio buttons and check boxes, the 20-pixel label indent, and the 160-pixel minimum width of the user palette's file-name label. Sometimes these are local constants, sometimes bare literals. They should come from one shared place so the dialogs stay visually consistent and can be adjusted together.

In ColorDialog, a file-local kIndent of 24 is used both for the "(median cut)" note indent and for the spacing that starts each class's row. The user palette's name label also gets a literal 160 as its minimum width. TilingDialog repeats 24 and 160 as bare numbers for the same palette-choice layout. BlackWhiteDialog has its own kIndent, and ResizeDialog uses a literal 24. EdgeDetectDialog and PosterizationDialog use 20 for labels placed under a box's text. Nothing ties these copies together, so a tweak in one dialog would quietly make it differ from the others.

Since every one of these dialogs builds on OperationDialog, I'll put kNoteIndent, kLabelIndent and kPaletteNameWidth in that header, next to the other shared dialog helpers. Each constant gets a comment saying what it measures. Then I'll drop the per-file kIndent copies so nothing shadows the shared values.

I'm keeping 20 and 24 as separate constants because they mean different things: one indents a note or list, the other aligns a label with the box's text. The values stay the same, so the layout should not move. A test could check that the note indents and the palette label's minimum width are unchanged.